The once-a-second time-zone refresh only notices TZ changes made through our own environment setter. If TZ changes some other way, for example through Tcl's env array, local-time conversion keeps using the stale zone. The refresh should react to any change of TZ, however it was made.

Right now time_zone_tick compares platform::tz_changes(), a counter that env_set bumps whenever it writes TZ, against zone_read_at. It calls tz_try_refresh only when the two differ. time_zone_refresh does the same bookkeeping around tz_refresh. Any write to TZ that skips env_set leaves the counter where it was, so the tick never calls tzset again. Counting more carefully won't help, because we can't hook every writer. What we can do is remember the TZ value the last tzset read and compare the current getenv("TZ") against it. I'll do that under the environment lock inside the platform layer, in a tz_refresh_if_changed that still only tries the lock. The counter, zone_read_at and tz_changes can then all go. Both refresh paths have to record what they read.

For edge cases, the comparison has to tell unset TZ apart from TZ set to an empty string, so I'll keep a was-set flag next to the value. A busy lock still returns false and leaves the work for the next second. store_zone still runs on every tick. A test should change TZ without going through env_set, then check that a tick picks up the new offset. It should also check that an unchanged TZ doesn't lead to another tzset.